The as-run log writer decides whether an append started a new day's file with its own existence check, separate from the one the durable-append helper already makes. The two checks can disagree, and then pruning of old day files runs at the wrong time or not at all. Pruning should follow exactly when the append itself created the file.

Today the worker builds the day file path, asks QFileInfo::exists before calling AppendFileDurably, and runs Prune() when a successful append went to a file that did not exist beforehand. AppendFileDurably already tests existence with access() just before it opens the file with O_CREAT, and it uses that result to sync the folder entry. So the same fact is probed twice, at slightly different moments. The helper's answer is the one that matches what open() really did. I'll have AppendFileDurably return Result<bool>, true when it made the file. It returns a failure with the reason when the append fails, and only syncs the folder on success. The worker then prunes on *appended and drops its own probe. A failed append still only sets the error and never prunes. Every other caller of AppendFileDurably probably needs a look, since the return type changes, and its header comment should state the new meaning.

While I'm in the constructor, MemoryPrefix(options.folder) is computed twice, once for alive_ and once for memory_. A private delegating constructor can compute it once and hand the same value to both.

Tests should pin down three cases. Appending to a fresh day file prunes. Appending to an existing file doesn't. A failed append reports its reason and doesn't prune.